Building a knowledge base from the command line reads the whole source file into memory before the build starts. For a large knowledge base that means the full text sits in memory next to the net being built from it. The console should stream the file and hold only a bounded piece of it at a time. Size limits must keep working: a file over the limit is still refused outright, never cut short. A pipe or a file that grows past the limit, or a read that fails partway, must count as a failed build and report why.

Today ReadSourceFile calls ReadSourceText and hands the whole string to a CPInputChar, so the build holds a full copy of the text. CPInputChar can apparently also be built from a CPByteStream with a window size. That lets me give it a stream over the open file so it reads on as the build reaches the end of what it holds. I keep ReadSourceText as it is, since the header says some caller builds the same text more than once and needs it whole.

I open the file with open and O_CLOEXEC and then fstat the descriptor. I refuse directories with EISDIR's text. A regular file's st_size goes through SourceSizeProblem before anything is read, so an oversized file is still refused up front. For anything that is not a regular file I check size 0 here and leave the limit to the stream. The stream's Read retries on EINTR and records strerror on failure. After each read it checks SourceSizeProblem on the running total plus what was just read, so a growing file or an endless pipe fails instead of being cut short. I make the stream own the descriptor before fstat so every early return still closes it. The window is at most 1 << 20 bytes. A smaller regular file gets its size plus one, so reaching the end does not need a second window. Non-regular files get the full megabyte.

Because a read can now fail midway, the build may finish on a partial text and still report success. So the callers have to consult ReadProblem() after building. In the console's Run I mark the build as 2 and unreadable and take the reason from the source. In QuietBuild I keep a readable flag so Built() is false, and I print the problem. The header comment also needs rewriting to describe streaming. Other callers of ReadSourceFile probably need the same check and still need a look.

Tests should pin down several cases:
- A file just under the limit and one just over are accepted and refused before reading.
- A file exactly one window long builds correctly.
- A file larger than a megabyte builds across windows.
- A directory gives the "Is a directory" text.
- Input through a pipe that exceeds the limit fails with the size problem and a non-success build result, not a truncated success.